The start window's "Stampa schede" menu item is greyed out, because the teacher's worksheet window is not yet part of the program. Teachers cannot reach worksheet printing from the start screen. The item should be enabled. Choosing it should open the worksheet window maximized and active, and the window should not be modal, so the start window stays usable. From there the teacher should be able to pick a printer the same way as elsewhere, in a modal dialog. "Esci" and "FINE SESSIONE" should close the worksheet window along with the program's other windows.

Today FrmInizio disables its frmStampaSchede action in the constructor, with a comment saying the worksheet window is not part of the program yet. RegistraFinestre wires every window's requests through the registry, and ChiudiTutto unloads the known windows in a fixed order. Neither one knows about FrmStampaSchedeBig. So the window cannot be opened, and if it were loaded, "Esci" would leave it behind and the program would not end.

The navigation comment says windows know nothing of one another. A new one should touch only its own folder and the central wiring. So FrmInizio gets a RichiestaSchede signal, emitted when the action is triggered. It does not construct the worksheet window itself. In RegistraFinestre that signal shows FrmStampaSchedeBig through MostraIngrandita and activates it, the same way the exercise window is shown. Showing it modally would be simpler to reason about, but it would lock the start window, and "Esci" there must still work while the worksheet window is open. The worksheet window's own printer request goes to MostraModale for frmSceltaStampante, matching how a printer is chosen from the report.

The worksheet window needs state that outlives it: the chosen worksheet settings. I'm adding a StatoScheda parameter to RegistraFinestre, next to Modulo2. I'm not folding it into Modulo2, because those fields belong to the exercise. Holding it in main beside the other long-lived objects keeps the rule that everything passed in outlives the registry's windows. The factory captures stato, schede, stampante, casuale, orologio and the registry by reference. Every caller of RegistraFinestre has to change: main, and each test fixture that builds a Programma or calls it directly, including the PDF printing test. Each of those fixtures gets its own StatoScheda member.

ChiudiTutto must unload FrmStampaSchedeBig too. I'm putting it last, after FrmStampaEsercizio. The name and certificate windows still survive as before, so the rule that the program ends unless one of those is open still holds. The order probably matters little here, but the test helper that lists loaded windows follows ChiudiTutto's order. I'll add the new window there in the same place, so the comparisons stay predictable.

The edge cases are a worksheet window that is still open when "Esci" is pressed, and a printer dialog opened from it that is then dismissed. In the test I'll unload the printer choice explicitly before pressing "Esci". Then the only thing under test is whether the worksheet window is closed, and whether the program-end callback fires once.

The navigation test should pin down several things. The start window's action must be enabled. Triggering it must load a visible, non-modal FrmStampaSchedeBig. That window's mnuStampante must open a modal frmSceltaStampante. Clicking Option3_1 must then leave no windows loaded, with the end counter at exactly one. The existing "FINE SESSIONE" test should also load the worksheet window. Its count of loaded windows goes from seven to eight, and its expectation that only frmNome and FrmAttestato remain should still hold.